With no window open, "Finestra" is disabled and correctly opens nothing. But its access key (Alt+T, or Alt then T), or Alt, pointing at its title and pressing Down, leaves the menu bar in a state that differs from Alt alone. The next letter should open the menu it is the access key of, and pointing at or clicking another title should highlight or open it, exactly as after Alt.

Today bindMenu connects Finestre1's aboutToShow to fillWindowList, and enableWindowList enables Finestre1 only while MdiChildren::inOpeningOrder has windows to list. That keeps an empty menu from opening as an invisible zero-size popup that grabs pointer and keyboard. The comment above enableWindowList says only that a disabled menu does not open. But the keys aimed at that menu still reach the bar, and what happens afterwards is probably not the state Alt alone gives. A following letter or a move onto another title does not behave as a user expects after pressing Alt. Re-enabling the menu would bring back the empty popup, so I keep it disabled. Instead I make the bar treat keys aimed at a disabled menu as a plain Alt. That goes in a small helper, keepDisabledMenusShut, in its own header MenuBarKeys.h, installed on menuBar() from bindMenu before the first enableWindowList. The comment then points to it.

The tests need to cover three ways in (Alt+T; Alt then T; Alt, pointer on the title, Down), each followed by either a letter or a pointer move and click onto another title such as Stampe1 or Anagrafiche1. Finestre1 must stay hidden. That needs a real pointer move through the window handle, since the bar follows only such moves. It also needs a firmer frameInFront that waits for focus, and a cleanup that releases a bar still holding the keyboard.